The test suite is being brought up on Windows, where presets belong in the shared (all users') documents folder. The default-preset-folder test only knows the XDG_DOCUMENTS_DIR route, so on Windows it checks the wrong thing. It should pin the Windows location too.

Today DefaultFolderFollowsTheDocumentsFolder makes a temporary "documents" folder and points XDG_DOCUMENTS_DIR at it. Under one inner platform branch it expects the preset folder to be documents/Brisquel_Audio/Kelvara_TQ7_Control. Under the other it only checks that the last folder name is Kelvara_TQ7_Control. Windows does not read that variable; the test main notes that it takes the documents folders from the user's profile. So redirecting the environment there proves nothing. For Windows the intended home is the shared documents folder, so every user of the machine sees the same presets.

I'll add an outer JUCE_WINDOWS branch around the environment setup and the existing checks, and leave those untouched on the other platforms. The Windows branch expects commonDocumentsDirectory/Brisquel_Audio/Kelvara_TQ7_Control exactly. It also checks that the grandparent is not userDocumentsDirectory, so a fallback to the per-user folder fails loudly. The later ParameterHost part stays shared. Whether defaultPresetFolder already returns that path on Windows still needs a look.